The replay test, which checks that recording frames changes nothing and that the recorded frames follow the turns, does more than that. It picks its own game directories, preferring /dev/shm when that exists. At the end it compares both games' card and totals files byte for byte, which the file-format tests and golden games already cover. I want this test trimmed to its own question: identical state, table and random numbers after every click, and frames that follow the turns. It should also use the ordinary game directories like the other tests.

Today the test runs seeds 1 to 3 through 400 random clicks on two games built from the same seed, one of them recording. For its two `testing::GameDir`s it takes /dev/shm as the base when that is a directory and the system temp directory otherwise. The reason given is that every deal flushes the deck to disk. After the loop it reads `kCardFile` and `kTotalsFile` from both directories and expects them to be equal. Those file checks belong to the file writers, not to recording. The reader and writer tests in this round are also being cut back to the edge cases the golden games do not already pin, so this test should stop checking files as well. I drop the two file comparisons and say in the leading comment that the games must agree in state, table and random numbers only.

For the directories I use the default `GameDir` constructor, as the fault tests now do, rather than carrying a platform-specific base path inside one test. If deals turn out slow on disk, speed is better handled where `GameDir` chooses its location than in a single test. Whether the default already lives in memory still needs a look.

The loop itself keeps its meaning. I take the rounds and turns counts from `recorded.stats()` together before the clicks, so the later checks compare against the same before-values as now. After each click the test still asserts equal state, table and random numbers, and that the number of frames matches how far the rounds or turns advanced. The end checks stay as they are: more than 20 passes, and at least one round in which player 1 goes out, so the seeds still exercise whole rounds.